The language server always returns keyword completions as snippets: the edit text holds tab-stop placeholders such as `${1:name}` and sets the snippet insert format. It does this whether or not the client said during initialize that it accepts snippets. A client without snippet support inserts those placeholders literally and leaves junk in the scenario file. Completions should match what the client declared. Clients that take snippets still get tab stops, and the others get plain text with the field names written out.

Today `inizializza` takes no arguments. It sets `inizializzato` and returns the capabilities, and it ignores whatever the client sends in `initialize`. `completamento` builds each record's insertion by appending `, ${i+1:segnaposto}` for every field and always marks the item with `kSnippet`. The server has nowhere to remember the client's preference and no way to pass it to completion, so snippets go to every client. That is the bug.

I'll pass the initialize `params` into `inizializza` and read `/capabilities/textDocument/completion/completionItem/snippetSupport` with a JSON pointer. I'll store the result in a new `snippet` flag on `Stato`, next to `chiuso` and `finito`, and forward it through `completamento`'s new `bool snippet` parameter. Rewriting the snippet text into plain text at the dispatch site would mean parsing our own output. A parameter is cleaner, and the completion side can choose both the insert text and `insertTextFormat` (a plain-text constant of 1 or `kSnippet`). The header comment for `completamento` needs to describe the two forms.

Edge cases: params may not be an object, any level of the path may be missing, or `snippetSupport` may be a non-boolean value. All of these should give false, and the server should not answer `initialize` with an error. So I check `is_object`, `contains`, and `is_boolean`, and I wrap the whole read in a catch of `json::exception` as a fallback. Tests should cover three cases. With `snippetSupport: true`, items keep the `${n:...}` form and format 2. With the capability absent or malformed, items get `,  name` with format 1 and no `${`. In both cases the labels and the `textEdit` range stay the same.